The source doesn't conform to the project's formatting style. In this test file, the header under test isn't included first, and two expectation lines in the sin/cos loop run past the column limit. Other files have similar drift in include order, line wrapping and one-line function bodies. I want the code to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file includes gtest, the standard headers and then the foundation headers, with "foundation/tables.h" sorted among the other foundation headers. The style the formatter expects puts a test's main header, the one it exercises, first and on its own, before the gtest block. So I'm moving that include to the top, followed by a blank line. Settings and stores stay in their group. In the GaussAndTrigTables loop, the EXPECT_FLOAT_EQ calls for SinTable and CosTable are too long for the line limit, so I break them after the first argument and align the second argument under it.

This is purely cosmetic, and the same pass touches other files. It sorts an include alphabetically, expands one-line function bodies, and wraps or joins long lines to fit the limit. Nothing about the table values, tolerances or loop stride (k += 37) changes. The existing assertions, including SinTable[256] == 1.0f, are still the check that nothing broke. The tests only need to compile and pass as before, and running the formatter again should report no changes.